A read-only snapshot begun on a server session right after a write committed there can wrongly skip its own BEGIN. If that write's BEGIN or statement was given up to a stalled server, the session still looks in a transaction. The read then joins a transaction nobody owns, and the given-up work can linger. A snapshot should begin only on a transaction a statement here actually holds.

Today ReadTransaction::begin returns early whenever serverSession()->transactionOpen() is true. That flag only mirrors what the server last reported. So it is also true when a BEGIN, or a statement outside any transaction, was given up unanswered and the server keeps the session in a transaction. Such a transaction is nobody's snapshot. Its statement ends it once the server answers. The session already tracks m_ownedTransaction, so I'll expose the combination as transactionHeld() and have the read check that instead. I'd rather do that than change what transactionOpen() means, because other callers probably rely on the raw state.

For this to work, m_ownedTransaction has to drop when the server reports idle, and not only in end(). A COMMIT run as a statement ends the transaction too, and a later server-side transaction without a BEGIN answered here must not count as held. So noteState clears it along with m_writtenSavepoints. A test should stall the server at the BEGIN of a read-only transaction after a committed write. It should then check that the write is given up at the window's patience on the same session, and that nothing keeps the session in its transaction.